The profit & loss screen, like several other screens, gets its shared card/form helpers from the members module and its loading spinner from the main module. Shared UI pieces should live in one common widgets location and not under a feature folder, so that screens stop depending on unrelated modules.

ProfitLossScreen builds its page card through MemberFormParts::card and pulls LoadingSpinner from ui/main. Neither one belongs to members or main. They are generic helpers that ViewExpences, AddFeeRecord, ViewInventory and the sales screens also use. Leaving them under a feature folder makes every screen depend on the members module just to draw a card. The helpers are moving into ui/widgets, and MemberFormParts becomes FormKit so the name no longer ties them to members. For this screen, that means updating the two includes and the single card call. The object name "profitLossCard" stays the same, so styling keyed on it should keep working.

I could keep a forwarding header or an alias under the old name. A clean rename across all callers is simpler, though, and keeps anyone from adding new uses of the old name. What else still needs a look: the build file listing sources and any remaining includes of the old paths. A build with no stale includes, plus the screen still rendering its card, is enough to confirm the change.